The settings dialog accepts a consumption tax rate of 150, and every new estimate then inherits it. A labour price of 1234567 is cut to 123456 when a new estimate takes it. These boxes feed a new estimate's cover. They should refuse whatever the cover's own boxes refuse, and show the same message.

Today the cover's header-field table hard-codes the tax-rate entry for fZRitsu as "消費税率" with the range 1 to 100. The settings record declares fZRitsu as a plain int16 with no range and no label, so the settings dialog lets any value through. The same mismatch applies to the labour prices fRou1–5. My plan is to put the tax rate's title, lower bound and upper bound in one shared schema header. The cover table and the settings field spec will both read them, so the two cannot drift apart again. Copying the literals into the settings schema would work for now, but the same bug would come back the first time someone changes one copy and not the other.

In this file the fZRitsu entry swaps its literals for the shared constants. The values should stay "消費税率" and 1..100, because the test expects exactly that message. The settings schema also needs the labour-price width and the holdsNumber markings. A test should show that 150 and 0 are refused for DbZRitsu, and that 1234567 is refused for DbRou1 with the "-99999 から 999999" range text. In each case the dialog must stay open with focus on that box, and nothing may be written. It should also show that 100 and 999999 are stored.